The test helper that builds BMP files from a handful of fields is called `BmpSpec`, and its variables are called `spec` everywhere it is used. In code that tests a BMP reader against how GDI takes files, "spec" reads like the BMP format specification rather than a description of one file to build. That ambiguity makes the tests, the benchmark and the tool that writes a tall bitmap harder to read. I want the helper and its uses renamed so the name says plainly that it describes the shape of a bitmap, with the built bytes and test behaviour unchanged.

The shared test header defines a struct, today `BmpSpec`, whose leading fields are width, height and bitCount, followed by compression and further header fields. The order is deliberate, so a case can give only the leading ones in braces, like `{4, 2, 8, 0, 40, 20}` or `{300, 7}`. An optional `pixels` member overrides the generated rows. `buildBmp` takes one of these and returns the file's bytes. Callers include the read tests here, a `writeBmp` helper in another test, the `tallBitmap` benchmark fixture and the `run()` routine that writes `tall.bmp`.

The trouble is only the name. The tests sit among comments about what bfSize, bfOffBits and biClrUsed mean and how GDI reads them. There, a local called `spec`, as in `c.spec.compression` or `spec.compression == 1 ? ...`, can be read as "what the specification says" rather than "the parameters of this particular file". What the struct really holds is the shape of one bitmap: its dimensions, depth, compression and header sizes. I am renaming the type to `BmpShape` and the variables to `shape`, so a reader can tell at a glance which side of that line a value is on.

I am making it a plain rename, not adding an alias that keeps the old name alive. All the users are inside the project, so a typedef would only leave two names for one thing and let new code drift back to the old one. I also rename the locals and the `Case` member, not just the type. Otherwise lines like `BmpShape spec` would keep half the confusion, and the tests would read inconsistently next to the benchmark and tool code.

Behaviour must not move. Field names and their order stay as they are, so every brace initialiser keeps meaning exactly what it did, and `buildBmp` keeps its body and only changes its parameter type. The `SCOPED_TRACE` text in the truncation test is built from the compression value and the length, not from the variable's name, so failure messages stay the same. The expected values also stay the same: `c.colours`, `c.tableAt`, `c.bfSize`, the +12 for compression 3, and the rule that run-length files may stop anywhere past offBits while uncompressed ones need every byte.

Beyond this file, the header holding the struct and `buildBmp`, the `writeBmp` helper, the benchmark's `tallBitmap` and the tool's `run()` all need the same rename in step, or the build breaks. I should still search the project for any other mention of `BmpSpec`, in comments or in code I have not opened, so the old name does not linger.

No new test is needed. The existing ones are the check: `HeaderMasksColoursAndPixelsAsGdiTakesThem`, `FileGivesWhatTheBytesGive` and `EveryTruncationRefusedOrReadWithinTheBytes` should compile against the new name and pass exactly as before. The benchmark and the tool should build and write the same files. If any expectation shifts, the rename has touched something it should not have.